When a HEIF or RAW picture is shown with the comment edit button down, the comment field just hides. It gives no hint why. Users should see a read-only note saying comments can be written into JPEG files only, in Japanese or English. Nothing should be written into those files. The field should take text again on a JPEG.

The file I'm changing is a test double, FakeMainView. The comment editor now needs a way to make the comment field read-only. For a non-JPEG entry it can then show a translated note that comments go into JPEG files only, and the user cannot type over it. The CommentField interface gains a pure virtual setter for this. Every implementer must override it, including MainWindow, NullView and this fake, or they stop compiling. In the fake I store the flag in a plain bool next to the other comment state, defaulting to false like the real field. That lets tests inspect it just as they read commentVisible and comment.

The new test should pin down several things. On a HEIC and a NEF file the field is visible and read-only and holds the Japanese note. RewriteCMT returns false and leaves the file bytes unchanged even if the field text is altered. Toggling SpeedButton1 hides and reshows the note. Returning to the JPEG clears the read-only flag and restores "one". With japaneseMode off, the English note appears.